The asset generator draws the program's icon only as the 32-pixel window icon. Nothing exists for the desktop's icon theme, so menus, launchers and docks have no matching icon at their usual sizes, or they fall back to a blurry stretch of the small one. The generator should also write the same icon into a hicolor-style tree at each common theme size. Every size should look like the window icon, only larger or smaller.

Right now DrawIcon builds a fixed 32×32 ARGB image. It paints with hard-coded coordinates: the plate gradient runs from 0 to 32 on the y axis, and the shapes sit on that same grid. main() saves it next to the other generated images, and nothing writes theme sizes. I don't want to redraw the icon per size or hand-tune the coordinates for each one. That would let the desktop icons drift from the window icon. Instead I give DrawIcon a size parameter that defaults to 32, so current callers don't change, and apply a painter scale of size/32 before any drawing. The geometry stays on the 32-pixel grid and the painter scale takes care of the larger sizes. I could scale the finished 32-pixel bitmap, but that would look soft at 256, and drawing vectors at the target size avoids that.

The sizes go into one constant array: 16, 32, 48, 64, 128 and 256. For each size, main() creates hicolor/NxN/apps under the output dir with mkpath and saves orbixrx.png there through Save, folding the result into ok so any failure still makes the exit code nonzero. The colors match the existing call, kAccent and an invalid QColor for the lamp. I still need to check how DrawIcon treats that invalid lamp. A test should check that every size file exists with the right pixel dimensions and that the 32 output matches the plain window icon exactly.